In the irregular jigsaw shape (shape 2), the pieces do not fit together exactly. The two piece templates are drawn independently, so one piece's knob is not pixel-for-pixel its neighbour's socket. Pieces can overlap or leave gaps, and the assembled puzzle does not match the image as drawn and cut. We want the second template to be the exact complement of the first, so that the pieces of a puzzle tile it with no gap and no overlap. Shape 2 should then pass the same assembly checks the other shapes already pass.

Right now DibujaPlantillasPiezas draws two templates side by side for shape 2, one for each cell parity, using plantillaIrregular. It then runs corrigeDerrames, which removes the middle row or column of both templates when a knob spills out of its box and records CorreccionX/CorreccionY. Each template is a set of arcs filled in black. The second template's knobs are drawn on their own, not taken from the first template's sockets. Rounding in the arcs means the two never match exactly. On top of that, arcs that cross can seal small white pockets inside the first template's outline.

I can't make the arcs agree by tuning them. The robust fix is to derive the second template from the first one. I keep the existing drawing and correction steps exactly as they are, because the spill test has to see the second template's knobs in order to decide whether to drop a row or column. Once that is done, I read the first template back as a pixel grid and build the second from it. Around a cell I lay four copies of the first template as its left, right, top and bottom neighbours, offset by the cell size. I then flood-fill the free pixels from the cell's centre seed, which is the margin plus half the cell. Whatever the fill reaches, cropped to the box, becomes the second template. A knob of the second template is therefore exactly the inside of a neighbour's socket. It stays within the box because the socket's rim, at most a margin deep, belongs to the first template.

Two edge cases need handling before the complement is taken. The first is the enclosed white pockets. I flood from the border of the first template's box, and anything the fill doesn't reach I make black, since no neighbour could claim it. The second is corners. The first template's outline runs one pixel wider and taller than the cell, so two first-kind cells that meet at a corner could both own the corner pixel. I resolve that by letting the cell further to the right keep it: a pixel is cleared when the copy offset by (W, ±H) also has it. The corner dots that remain also separate the centre fill from the diagonal cells' regions, so the flood doesn't leak through a corner. The fill uses four-neighbour connectivity with an explicit stack, so recursion depth isn't a concern.

To write the result back, I pull the image out of the surface, set the pixels, and blit it over the two template boxes. corrigeDerrames's comment no longer claims that the cut outlines follow the correction, because for shape 2 they won't be drawn from arcs anymore.

Other code depends on this. Cutting the outlines from arcs with CorreccionX offsets will no longer match the templates. The cuts for shape 2 should instead be derived from the pieces' masks, drawing a pixel wherever an adjacent pixel belongs to a different piece. Pieces on the puzzle's outer sides currently get a straight line and an indentation fill. For shape 2 they should probably take over the parts of their cell that an absent neighbour's template would cover, so the outer sides come out straight without filling by seed points.

For tests, shape 2 should join the assembly test that compares the assembled puzzle with the cut drawing. A test should also build an owner map from every piece's mask and check three things: each pixel of the puzzle area is covered by exactly one piece, none are uncovered or doubly covered, and no mask pixel falls outside the area. It should do this across several sizes and piece counts, including small ones where the spill correction kicks in.